Tidy the test helpers in this test file. One comment above the `Process` helper is wrong: it describes a rule on threads and GDI objects, but the helper only builds a process sample. The `Percents` alias is declared only after `CpuPass`, which spells out `std::vector<double>` in full. Readers should not be misled by stale comments or repeated long type spellings.

The comment above `Process` says it builds a process with a PID, a thread count and GDI objects, plus a rule on threads and GDI objects. The function only returns a `ProcessSample` with `ProcessId`, `ExeName`, `ThreadCount`, `GdiObjects` and `CreationTime` set. It makes no rule, and it also takes a creation time that the comment leaves out. The signature already says everything the comment tried to say, so I delete the comment rather than fix it.

`CpuPass` runs `UpdateCpuUsage` and then collects each sample's `CpuPercent`. It returns `std::vector<double>` and builds a local vector of the same type. Further down, `using Percents = std::vector<double>;` names exactly that type for the tests. I move the alias above `CpuPass` and use it for both the return type and the local vector. That shortens the signature to a single line and makes the helper's output match what the tests compare against. This is a pure refactor: behaviour stays the same and no test expectation changes. The only check is that the file still compiles with the alias moved above its first use.